Several test helpers read screen pixels by decoding raw X image replies themselves, each assuming a 32-bit pixel layout. When the requested area reaches past the screen, for example after a RandR resize, the read can come back empty. Screen reads should behave the same everywhere, match the root window's current size, and stay cheap for callers that poll many times a second on a connection they already hold.

Right now `lookThrough` sends its own `xcb_get_image` on the root and treats the data as packed 32-bit words. It counts pixels as the data length divided by four and masks each word with `0xffffff`. If the reply is null it returns an empty `ScreenLook`. `HostDisplay::pixel` does the same thing one point at a time and reads BGRX bytes. So the decoding lives in several places, and none of them clips the area to the screen. I want both callers to go through `screen::grab`. That needs an overload that takes the caller's `xcb_connection_t*`, because `lookThrough` runs in a wait loop and opening a new connection on every look would be wasteful. `grab` should also ask the server for the root geometry. The connection setup keeps the size from connect time, so after a RandR change it is stale.

With a `QImage`, the pixel count becomes width times height and I walk the pixels with `image.pixel`, still masking off alpha. A null image has zero size, so the count stays 0 and the loops do nothing, the same result as before. `areaShows` can grab its area once, drop `pixel`, and sample corners from `image.rect()`, returning false on a null image. A test should check that an area lying partly off screen after a resize counts only the on-screen pixels and still finds the desktop colour.